The alias list that the table view uses for DMX series fill-down lives inside the alias-editing dialog. Tests and benchmarks therefore have to build a whole dialog just to hand the view some aliases. The list should be held apart from the dialog, so the view and other callers can take it from a plain holder. Separately, tests that want a fully populated rule table pay a lot for filling it after the views are up.

Today MyTableView keeps a QPointer<AliasEditDialog> as its alias source, and fillDownSeries calls getAliases() on it. In this test, the series case constructs an AliasEditDialog only to call setAliasList on it. The view's dependency is only the list, but the ownership sits in a widget. I am moving the list into a small AliasStore object. The view stores a QPointer<AliasStore> and reads aliases() from it. The dialog takes a store pointer that must outlive it, and edits that store's list instead of its own copy. I am not keeping a shared base or interface. The dialog still offers a setAliases with the old display-only meaning, and that would clash with the store's setAliases, which replaces the list. So I am dropping setAliasList from the dialog entirely. This test switches to AliasStore and setAliases, and the benchmark moves to an aliasStore() accessor on the widget, which still needs a look.

The insertRowsAbove and deleteAndMoveUp cases built a numbered fixture and then called fillFull. I am giving ViewFixture a fill mode, so a Full table is filled before the views see it, which is probably much cheaper. The tests should still pin down the same row counts and start-row signals.